When the plug-in cannot find WebView2Loader.dll in the plugin directory, the host executable directory or the current directory, the browser control fails with "module not found". It fails even on machines where the Evergreen WebView2 Runtime is installed. Deployments that leave the loader out should still work: if no loader is found, the plug-in should look for an installed runtime and use it. The dependency log should record where it looked for the runtime and why none was usable. The loader-search tests need to expect those extra log lines.

Today each call to create an environment or to get the browser version runs the loader search. If the search finds nothing, the call returns 0x8007007E, and the dependency log ends with one line saying WebView2Loader.dll was not found in the plugin, host or current directory. Nothing is ever tried after that, so a machine that has the runtime still fails. The loader tests in this file check that single not-found line: three times for three calls, once at the end of a plugin-folder search, and as the last line when the library sits only in a dependencies folder.

I am adding a fallback. After the loader search fails, the plug-in checks the registry for an installed runtime and, if one is registered, calls the engine library in that runtime's version folder directly. The runtime's entry takes no browser folder, so that argument is dropped on that path. The browser version is the name of the runtime's folder. Once a route works, it is kept for the rest of the process. One order matters: the plug-in checks for an already loaded loader before an already found runtime, and it searches for a loader before it searches for a runtime. A loader placed next to the plug-in should always win over the registry.

This changes what the log says when nothing is found. The not-found line is now followed by the runtime search. The HKEY_LOCAL_MACHINE EdgeUpdate ClientState key for the runtime's GUID is checked, value EBWebView. It is reported as not registered with error=2. The HKEY_CURRENT_USER key is checked the same way, and then a closing line says no usable WebView2 Runtime was found. On the test machines neither key is probably present; if one is, these expectations will break, and I need to check how the scenario isolates that. I would rather not make the tests depend on the registry state outside the scenario, but the search itself is what should be pinned here.

In the test file I spell this out once. One helper builds the two registry probes and the closing line. Another puts the loader's not-found line in front of them. A small Then helper joins two sequences so the existing expectations stay readable. I do not copy the lines into every test. The repeated-call test now expects the whole not-found-plus-runtime block three times. This confirms that a failed search is still repeated on every call and nothing failing is cached. The plugin-folder and letter-case tests add the block after their attempt and missing-export lines. The dependencies-folder test compared only the last line before. It now checks that the log is at least as long as the block and that its tail equals the block. Anything logged before the search stays free, as it was.

The shared scenario probably needs a way to place a runtime folder, with EBWebView\x86\EmbeddedBrowserWebView.dll inside rt\<name>, made from a fixture. That supports later tests where the runtime is found, or where the runtime is found but its library lacks the entry. Those belong in a separate file. This file keeps testing the loader search and its log when nothing is found.

The tests should pin down the exact order of the registry probes, machine before user. They should pin down the text and error code for each probe, and the final no-runtime line. They should also show that the loader's own attempt and missing-export lines stay in front of the runtime search, unchanged.